When the frame is locked by another process, the status line says "The frame is in use by" followed by the bare process name. A strange or hostile name, even escaped, blends into the sentence. The name should be clearly marked as a process name and set apart, with the pid still given.

Today the message is "The frame is in use by NAME (pid N)". Control bytes in NAME already appear escaped (\x1B), and the label dnol_0 uses Qt::PlainText, so markup like <b> shows as text. Still, nothing shows where the name starts or ends. A name chosen to look like words runs on into the message. Escaping alone does not fix that, and dropping the name would lose useful information. So I label and quote it: "in use by process 'NAME' (pid N)". The escaping and plain-text display stay as they are. I still need to check how a name that contains a quote character is shown.

Every test that matches this text must change. The holder-name test now expects "process 'x\\x1B[2J<b>y</b>' (pid " and still checks PlainText. The album test that waits on a writing kestova-cli now expects "process 'kestova-cli' (pid N)". The shared prefix "The frame is in use by " stays the same, so the WaitFor conditions keep working.